When the next-origin reason for a chronology mismatch is worked out, each step decides whether the band's last month falls outside the destination's chronology range by reusing the local chronology rule. That rule is changing so that a null month or limit orders below every number, and the origin walk should not silently pick up that new meaning. The walk should follow the database's own comparison: the last month as a whole number, strictly outside the minimum–maximum range, with a null month or null limit stopping the walk at the current reason.

Today `motivoProximaProcedencia` runs `kValidaMotivoCronologia` for the current reason and origin. The query fetches the destination's `MES_MININO_CRONOLOGIA` and `MES_MAXIMO_CRONOLOGIA`, and the code then calls `foraDaCronologia(faixaFinal, min, max)` in C++. If there is no row, or the band is not outside, the walk returns `atual`. That couples the walk to `foraDaCronologia`, whose null handling I am rewriting for control point 2. Under the new rule a null maximum is always exceeded, and a null month falls below any non-null minimum. Under the old rule a null limit was no limit. Either way, the walk would change its answers as a side effect of a rule written for another purpose.

I want the decision made by the server. I will add `AND CAST(:MESES_FIM AS numeric) NOT BETWEEN D.MES_MININO_CRONOLOGIA AND D.MES_MAXIMO_CRONOLOGIA` to the query and bind `MESES_FIM` to `inteiro(faixaFinal)`, or to a null QVariant when the month is null. The empty-result check then carries the whole decision, and the `Cronologia.h` include goes away. SQL's three-valued logic gives the edge cases without any extra code: if the month is null, or if either limit is null and the month is not beyond the other limit, NOT BETWEEN is unknown, the row is filtered out, and the walk stops at `atual`. BETWEEN is inclusive, so a month equal to a limit counts as inside. No tolerance applies here.

Tests against a database should cover these cases. A month strictly outside the range follows to the next reason. A month on either boundary stops. A null month stops. A null minimum or null maximum stops when the month is not beyond the other limit. The existing loop guards for a repeated or empty next reason still need to behave the same.